Several hand-off tests each carry their own copy of the same polling loop. The loop starts a timer, pumps the Qt event loop, and waits up to 5000 ms for the running window's document to report the expected list path. This repetition clutters the tests and invites drift, for example a different timeout or a slightly different condition in one copy. The tests should express this wait as one short, readable statement with the same behaviour. Each test's intent should stand out, and later changes to how waiting works should be made in one place.

Three tests repeat the same four lines. They wait for the running window to pick up a list handed over by a second process. One waits after the second process exits normally, one after a folder scan during which the list arrives, and one for a list name whose bytes are not UTF-8. Each copy declares a QElapsedTimer, starts it, and calls QApplication::processEvents in a loop while window.document().listPath() differs from songs and less than 5000 ms have passed. The following EXPECT_EQ assertions then report the outcome. The copies only differ in where they sit, so the duplication adds noise and nothing else.

I want a small helper in the test fixture, or nearby in the test support code. It takes a predicate and a timeout, pumps events until the predicate is true or time runs out, and returns. A predicate that says "done" reads better than a loop condition that says "not yet", so each call becomes "work until listPath() == songs" with 5000 passed explicitly. I am keeping the explicit 5000 at each call rather than hiding a default, so the timeouts match the current code exactly. I still need to check whether a helper like this already exists in the project's test support. If it does, I use it and do not define a second one. If not, it goes wherever the fixture's other helpers live, and any other test files with the same loop could move to it later.

The timeout path has to behave as it does now. The helper must not assert or throw. The EXPECT_EQ lines after each call stay in place so a timeout fails with a readable message. The lambda captures by reference, so the window and songs must stay in scope while it runs. They do, because the call happens inline. The assertions in these tests stay as they are, so passing with the same results confirms the refactor.